The reference encoder for the data file's feedback-XOR cipher mode sits privately inside one test, so other tests that need ciphertext built independently of the production cipher cannot reuse it. I want one shared reference that any test can call with its own key, so all tests check against the same encoding.

Today referenceFeedbackXor does everything inline. It takes dataFileKey() and seeds the feedback with OpenSslAesBlock over sixteen 0xFF bytes. For each 16-byte chunk it encrypts the feedback into a keystream, XORs the plaintext with it, and folds each output byte back into feedback[k]. The inner bound `start + k < plain.size()` handles a short final chunk. Only the key ties this to the data file, so the loop belongs next to OpenSslAesBlock in the shared OpenSSL helpers, with the key as a parameter. That beats copying the loop into new tests, where the copies could drift apart.

I keep referenceFeedbackXor as a thin wrapper that passes dataFileKey(), so its callers stay as they are. The moved loop keeps the same arithmetic and only adds a reserve on the output. Tests should pin down empty input, lengths of 15, 16 and 17 bytes, and agreement with dataFileCipher() on the same plaintext.